The shadow blur passes (shadowblurh and shadowblurv) do the same work on every quad of the screen. Each quad reads the centre's depth and four more depths from the positions texture, plus five taps of the shadow mask, even though most of the screen lies in no shadow and the blurred result there is plainly zero. This wastes texture reads on the bulk of the frame. Quads where the mask is zero at every tap should cost only the mask reads. The output must stay the same everywhere, and the header comment should describe this behaviour.

Right now `TShadowBlurPixel::Shade` starts by sampling the centre's depth from its second texture input, the positions. It then walks the taps from -2 to 2 along x or y. At each tap it computes the coordinate and reads the depth there, reusing the centre for the middle tap. From that depth it forms the 0-or-1 `take` against the tolerance, then samples the mask at the same spot and adds it weighted by `take`. The mask is read last, so by the time it turns out to be zero, all the position reads for the quad are already paid for.

If every one of the five mask taps is zero on every lane, each `mask * take` is zero. The sum stays at its zero start, and scaling by `inverse` leaves it zero, so the depths don't matter. I plan to split the loop in two. The first pass computes and keeps `u`, `v` and the mask sample for each of the `kTaps` taps, and tracks the largest absolute component across all four channels and all taps. If no lane of that maximum is above zero, it returns the zero `sum` at once. Otherwise the centre depth and the other depths are read, and the second pass reuses the stored masks rather than sampling them again. The mask reads are paid either way, but the position reads are skipped. Skipping the position reads is what the change saves.

I check all five taps rather than only the centre, because a zero centre next to a shadowed neighbour still blurs to something nonzero. The test has to be per quad, not per lane, because the lanes run together. So I need a "does any lane exceed zero" predicate: a movemask over a compare against zero for `TQuad`, and the two halves for `TQuadPair`. The deferred light shader needs the same predicate for its own early-out, so I keep a copy local to each struct rather than invent a shared place for it now.

A few edge cases need care. Taking `Abs` before comparing means a negative mask value still counts as non-zero. A NaN would compare false and wrongly take the shortcut, but mask bytes are never NaN, and I'll say so in a comment. The early return gives +0 in all four channels, including w. The full path would also give +0 there, since every product is zero and the sum starts at +0. The header comment in the file gains a sentence explaining that an all-zero quad answers zero without reading positions.

A test should check two things. First, an all-zero mask region gives exactly zero output, and ideally it shows no position sampling. Second, a quad where only one lane of one outer tap, at offset ±2, is nonzero still goes down the full path and matches the old result, including the depth-tolerance rejection. Both checks should run horizontally and vertically, and for single quads as well as quad pairs, so both `AnyAbove` overloads are covered.